The simulated desktop has no way to model an application that stops answering accessibility calls, or reads that take real time. Because of that, tests cannot show how the menu bar reader behaves when an app hangs, quits, or relaunches mid-walk. A scenario should be able to declare an application hung and set an accessibility read cost. A running desktop should let tests hang, quit and relaunch apps by bundle identifier. A relaunched app should come back responsive.

Right now the World copies the scenario's running state, status bar host and relaunch delay into each SimProcess, and it copies launch, registration and capture switches from the scenario. Nothing carries a hung flag or a per-read cost. Finding a running process by bundle identifier is done inline in SimulatedDesktop::pidOf, and that loop does not check isApplication. I am adding World::runningPidOf, which returns the first running application with that bundle identifier. pidOf, setApplicationHung and quitApplication can then share one lookup. Requiring isApplication means a helper process that shares the identifier is never picked. That is a small behaviour change for pidOf.

processFrom copies app.hung, and the constructor takes accessibilityReadCost from the scenario, so a scenario can start in either state. In relaunch I clear hung. The new process is a fresh one, and a hang belonging to the old pid should not carry over, just as statusItemsMade is reset there. Tests should pin down a few things. A hung app's attribute read waits the messaging timeout and then fails with cannotComplete. Quitting and relaunching makes reads succeed again. pidOf skips a helper process whose identifier matches. The element and global timeout setters, and the wait done outside the lock, live in the accessibility code alongside this change.